The text services have no built-in charset for Korean code page 949 (Unified Hangul Code). Korean hosts that use it cannot pick it by name, and its extra Hangul syllables, whose trail bytes go as low as 0x41, are split or misread. A built-in "uhc" set is wanted.

The plain model in tests/support/text_model.h keeps one entry per built-in charset in kCharsets: a name, shift codes, lead/trail ranges, combining ranges, blanks and case runs. The library needs a matching built-in, and the fuzz target compares the library against this model. Code page 949 has the same byte layout as the big5 entry: lead bytes 0x81–0xFE and trail bytes from kCp936Trail. So I reuse that trail constant and do not add a new one. What differs is the double-byte blank, 0xA1 0xA1 instead of big5's 0xA1 0x40, and the fullwidth letters. Those are KS X 1001 row 3 in its 8-bit form: 0xA3E1–0xA3FA map to the uppercase run at 0xA3C1.

I append the entry at the end so the indices of the existing sets stay where they are. The fuzzer's selector no longer hardcodes 6 and 7 for the host tables, so it has to count the model sets. It needs to derive that count from kCharsets.size(). The ICU test should check the new set against windows-949, including the low trail bytes such as 0x41.